When a field log has been through a spreadsheet, number-like cells can come back altered, and `check` reports these as mismatches with the files. It should treat such alterations as no difference, but still tell the user on the error stream that the log was damaged.

Today `RunCheck` loads the log into a `std::optional<Campaign>` and hands it to `LogFindings`. That function keeps its own vector of matched rows, looks up rows with `FindRow`, and compares cells with `KeepsFieldValue`. `set` keeps a separate copy of the same bookkeeping. Neither one knows what a spreadsheet does to number-like text, so the only thing either can report is a plain mismatch.

I am moving the row matching and the cell comparison into a shared `CampaignMatch`. It gets built in place with `emplace` from the loaded campaign. `LogFindings` now takes it by non-const reference, because matching updates its state. Once the findings are collected, `RunCheck` calls `ReportSpreadsheetDamage` to print a note about the log to `err`. This has to run after matching, because only then is it known which cells were altered. I am keeping the note out of the findings so that file diagnostics and log diagnostics stay separate.

Unreadable files still claim their rows through `MatchUnreadFile`. A test should pin down three things:
- A spreadsheet-altered cell gives no `LogMismatch` but produces the note.
- A real difference is still reported.
- An unmatched row still gives "matches no file".